The batch folder-conversion code reaches up into the application layer. Its handlers take the whole main window and use control helpers that live under the app module, so batch cannot be built, reused or tested without pulling in the window class. That inverts the layering: app should depend on batch, not the other way round. The handlers should work only on the controls they actually touch, and the small control read/write helpers should live at the platform level. Behaviour must not change at all: scanning, picking folders, running and the final message stay exactly as they are.

Right now every batch handler, such as On按钮1Click, On编辑框1LeftRelease, On按钮2Click, On编辑框2LeftRelease and On按钮3Click, takes an app::MainWindow& and reads or writes its controls through app::EditText, app::SetEditText, app::ListAppendRow, app::ListSetCellText, app::ListSetStateImage, app::ListRowCount and app::ListCellText. The batch source includes both app/controls.h and app/main_window.h for that. So batch depends on app, while app in turn wires the batch handlers to its buttons. The dependency points the wrong way.

The control helpers don't belong to the window at all. They are thin wrappers that turn a QLineEdit, QTableWidget or QComboBox into plain std::string reads and writes, along with the quiet out-of-range behaviour that the Controls tests check. They have nothing app-specific in them, so I'm moving them down to platform/controls.h under the platform namespace, next to the services that batch already uses. The handlers then take a small const panel that holds only 编辑框1, 编辑框2 and 超级列表框1, and app gives a way to build one from its window. The benchmark will call batch::On按钮3Click with that view instead of the window.

I could forward-declare MainWindow in batch, or template the handlers on any type that has the right members. Forward-declaring still ties batch to the app's class by name and doesn't remove the include of app/controls.h. Templates would push the handler bodies into headers for no real gain. An explicit panel of control pointers is plain and cheap to copy. It also states exactly which controls batch touches, which makes tests and the benchmark easier to set up.

This has to be a pure move. The handlers keep their logic: 编辑框1's release only scans while the box is empty, and a cancelled source picker leaves the text empty and scans the root. 按钮2 keeps the earlier choice on cancel and appends a separator when one is missing. 编辑框2's release writes the answer as given. 按钮3 refuses when either box is empty, and rows without the mark are skipped. The out-of-range handling in the list helpers (no write, empty string or -1 on read) has to survive the move unchanged, since ListSourceFiles and the run loop depend on it.

The rest is mechanical but wide. Every caller of the old app:: helpers moves to platform::. That covers the main-window tests for combos and list cells, the benchmark, and this batch panel test file. Its Edit1, Edit2 and Rows helpers, every SetEditText call in the test bodies, and the manual row setup in the conversion test with ListAppendRow, ListSetCellText and ListSetStateImage all switch namespaces, and app/controls.h gives way to platform/controls.h in the includes. The test still drives the handlers through window_->按钮3->click() and synthetic mouse releases, so the app wiring needs a look too, to make sure it passes the panel view and that the buttons still fire the same handlers.

For tests, I'm keeping the existing batch panel tests unchanged in substance. They already cover appending marked rows on every scan, the empty-box-only picker on release, the cancelled picker scanning the root, both target-folder paths, the need for both texts before a run, skipping unmarked rows, and bad rows being passed over. If they still pass under the new namespace, the move changed nothing. The Controls tests, including the case that keeps non-UTF-8 bytes, pin the helpers' behaviour at their new home.